If the program is closed while a loop test or D/A trim job has the device's loop current fixed, the plant's loop stays held at that current after the program is gone. Shutdown should try once to release the fixed current before closing the port.

Today Shutdown interrupts the device's wait, waits until the job thread is finished, then calls Device->Shutdown and resets the device. A job that fixed the current through SetFixedCurrent, for example a loop test waiting on the user or a trim stopped mid-way, never reaches its JobLoopTestExit, so nothing sends the 0 mA release. The command layer tracks this through CurrentFixed(), which stays set until the device answers a release. That makes the port-owning shutdown path the one place that knows the job has stopped and the port is still open.

Before Device->Shutdown I check CurrentFixed and skip the extra transaction when nothing is fixed. Because InterruptWait has already run, every later wait would end at once. So I clear the interrupt check, call the new ResumeWaits on the port class, limit Attempts to 1 so closing cannot hang on retries, and send SetFixedCurrent(0). A failure only logs a warning, so shutdown still closes the port. The header comment on Shutdown needs updating to say this. A test should confirm that one release is sent when a current is fixed, that none is sent otherwise, and that a timeout still lets shutdown finish.